The package-export test and the killed-save campaign each keep their own identical copy of the routine that lists every file and folder left under a directory. The two copies can drift apart, and then the test and the campaign would judge "nothing left behind" by different rules. The listing should live in one place that both use, so the two stay consistent.

Right now the files of the PackageExport fixture and of package_campaign each define a local `everything(folder)`. It walks the folder with a QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. It records each path relative to the folder and sorts the result. Both use it the same way: once to snapshot the program's folder after a first export, and afterwards to check that only p.lez sits among the packages and that the program folder matches the snapshot. The shared header already holds what the test and the campaign have in common, such as without_stamp and whole_package. The listing belongs there too. I'll add it as an inline function in the killed_saves namespace, with the QDir and QDirIterator includes, and update the header's opening comment to mention looking at which files are left.

Both copies are the same, so I move the body unchanged rather than reshaping it. Hidden files must still count, because a leftover temporary may start with a dot. Sorting must stay, because the test compares joined strings and the campaign compares lists. Each caller then drops its local definition and its QDirIterator include, and calls `killed_saves::everything` with the namespace spelled out. Making it inline keeps the header usable from more than one translation unit. The existing expectations stay as they are and cover the move: packages hold exactly "p.lez", and the program folder matches its earlier listing.